When the host starts the plug-in more than once, or an earlier start gave up waiting, the camera thread start-up goes wrong. A second start launches another camera thread that loads the cameras again next to the records the first thread still uses. A ready signal left over from an earlier thread, in this process or another, can also end a later start's wait before its own thread is ready. Each start should wait for its own thread only, and a process should run one camera thread.

Today uEueCamThread creates the named auto-reset event TRV_UEYE_EVENT, sets it once the cameras are loaded, and keeps its handle open until the message loop ends. StartUp creates the same event, starts a detached thread with no argument, and WaitForCameraThread takes the first signal in any 5-second slice. Nothing ties a signal to the thread that sent it. If a start times out and closes its handle, the thread's open handle keeps the event alive and signalled, so the next start's CreateEventW opens it already set and returns at once. A thread in another process that uses the same name can wake us too. Nothing records whether a camera thread is already running, so a second StartUp simply starts another.

I give each start a number and pass it as the thread parameter. Before signalling, the thread stores that number in gCamThreadReady. The waiter keeps waiting within the same slice, on the time that is left, until the stored number matches its own, so a foreign or stale wake costs no slice. The thread closes its handle right after SetEvent, so an unclaimed signal cannot outlive the start that wanted it. gCamThreadRunning is set before CreateThread, cleared if the thread cannot be created, and cleared when the thread leaves, including after an exception. StartUp can then refuse to start a second thread. I move the start sequence into its own StartCameraThread. The message loop keeps its "> 0" condition but fetches through NextCamMessage from camera_events.

Tests should cover a second start-up that must not load the cameras again. They should also cover a stale signal left by an earlier thread that must not end a new wait early, and frames that still arrive normally after both.